The fuzzer checks that general-mode extraction returns no more than the input and exactly its tail from the first message on. It never checks that this tail begins where the message scanner reports the first message. Extraction and scanning could drift apart unnoticed. The fuzzer should assert that the two agree, including when nothing is found.

In the general branch, LLVMFuzzerTestOneInput joins the extracted files into `all`. It checks that `all` is no longer than `input` and that it matches the end of `input`. That proves the output is some suffix of the input, but not that the suffix starts at the right place. A wrong start offset that still lands on a suffix would pass. To pin it down, I open the same input file through PlatformHost's OpenInput, wrap it in a Reader with kDefaultCacheSize, and run FindMessageStart from offset 0. I use a fresh CallContext, the same `kind`, and a limit of `input.size() + 1` so the whole file is searched. I hold the file in a unique_ptr, which needs the memory header, and add the Reader and FindMessageStart headers.

The edge case is when `count` is zero. Then the scanner must report nothing found. Otherwise it must find a start whose offset equals `input.size() - all.size()`. I cast the offset to uint64_t for that comparison. The argument order of FindMessageStart still needs a check against its declaration.